The main bench window takes the whole program context as a single object. It reaches through that object for board access, settings, the advanced window's USB rate, ISP window control, other windows, and even the bench's own tab and register state. Because of this, nobody can tell what the window really depends on. Test fixtures also have to stub every method of the context, including many unrelated ones. The window, and each page it builds, should receive only the services it actually uses. State that belongs to the window should live with the window rather than in shared context.

Today TfMainForm holds one VexContext& app_ and routes everything through it. Key handling asks app_.Yielding() and app_.LinkChoice() and calls app_.link.McuStop/McuRun. The tab switch writes app_.bench.TabIndex, PrevTabIndex, DebugPageActive and EnteringDeviceTab. LoadUsbRateForTab reads app_.settings and calls app_.SetUsbRatePosition. The tool buttons call app_.ShowConnectionWindow and ShowAboutWindow. bISPClick drives app_.IspRunReady, ShowIspWindowOfChoice, ProcessMessages and RunIspWindow(IspChoice()). Every page is constructed with app_ too.

The cause is that the context is a god object. The McuIspContext test fixture shows what that costs. It has to override IspChoice, ShowConnectionWindow, RunIspWindow, StopDebugMonitor, SendUsbRate, ShowMainWindow and more, all as empty stubs, just to stand up an ISP unit. I want to split the context along the lines the code already uses: BoardAccess (link, clock, yielding, ProcessMessages, link choice), Notices (dialogs), SettingsStore, AdvancedSettings (USB rate position), IspCoordinator (IspRunReady, choice, show, run), ProgramWindows (connection and about windows), MonitorControl, and a CellRecord for the pages that need it. The form's constructor takes seven of these references, all but MonitorControl. It keeps five as members: board_, settings_, advanced_, ispCoordinator_ and windows_. Notices and cells are only handed on to ui::Form and to the pages, so they need no member.

One alternative is to keep VexContext as an aggregate and pass it everywhere while just narrowing some calls. That would not free the tests, and it would keep the hidden dependencies. Another is to keep the bench state inside a shared context object, but that state is the window's own. So I move BenchState bench, TabIndex, PrevTabIndex and DebugPageActive onto TfMainForm as public members. The header comment should then say "TabIndex holds one" instead of BenchState.TabIndex. EnteringDeviceTab belongs to IicDevicePage, since only the device page's ApplyDeviceSelect cares about it, so sgTCChange sets iicDevice->EnteringDeviceTab around that call. Pages that share register images get bench passed by reference in construction, and bench must be a member that is constructed before the pages that receive it.

I need to keep the behaviour exact. FormKeyDown still returns early on the Debug Message tab and while yielding. The stop and run keys still bypass the button lock. FormClose still leaves direct mode only when on the IIC tab at 94. The USB rate defaults stay 6 for the device tab and 2 otherwise when the setting is missing, and that default is not stored. The Debug Message tab still sets DebugPageActive to 1 in SizeForTab after the tab switch cleared it. A subtle point is that the connection window's "Configuration" also sets DebugPageActive, and MonitorControl reads it. That window now has to reach the form's field instead of context state, and that wiring still needs a look in those files.

Elsewhere, every page constructor changes to take its narrow set of services: ControlRegisterPage, IicDevicePage, TimingControlPage, OsdPage, DccPage, DitherPage, GammaPage, RegisterHelp and the rest. Whatever builds the main form must supply the pieces, and the test context becomes a multiple-inheritance fixture. That fixture should own a Registry and SettingsStore and offer an IspServices bundle.

Tests should pin down a few things. Tab switching records PrevTabIndex before the change and TabIndex after it. DebugPageActive is 1 only on the Debug Message tab. Leaving the IIC tab while in direct mode at 94 leaves direct mode. The per-tab USB rate loads with the right default. bISPClick does nothing when IspRunReady stays 0 and runs the chosen ISP window otherwise. Keys are ignored while yielding.